Counting the rows of a node kind (trackers, objects and the like) in the tracker accessor misbehaves when the store is not yet a full scene. The root may have no slot for that kind, or the slot may not hold a table. That should simply mean zero rows, with no report. The same counting should behave the same way in the other accessors and in the scene document.

In TrkAxs, TrackerCount, RefreshSelected and RebuildObjectLists each count rows with the one-argument scene_->GetSafeCount(kind). That call probably reports when the root slot is absent or is not a table, which is normal for a store that is not yet a scene. Guarding each call site would repeat the same check everywhere. I would rather add one small helper, RowCount(store, kind), next to the other store value helpers. It checks that GetSafeType(kind) is DT_NOD before calling GetCount(kind), and otherwise returns 0. The bounds checks at the call sites, such as object < 0 || object >= count, keep their meaning, because a count of 0 still rejects every index.

Only the root-level row counts change. The deeper GetSafeCount(OBJECT, o, OBJ_TRACKERS) in RebuildObjectLists counts a list inside a row, not rows of a kind, so I leave it alone. The same swap applies to the mesh, object, roto, light, selection and shot helpers, to SceneDocument, and to RowNameExists. That file then needs the store values header. A test should cover three cases: a store with no tracker or object slot, where TrackerCount returns 0 and RefreshSelected returns early without a report; a slot holding something other than a table, which also counts 0; and a real scene, whose counts stay the same.